The design report cannot print items 4 to 9 (設計針入度への調整, 合成粒度, 骨材配合, 新アス量の計算, 室内配合表, 理論最大密度の計算) or item 17 (抽出試験). Even when the user checks them, they are dropped. These items should print with correct section, table and figure numbering. In particular, the laboratory mix table's remarks must cite the table numbers that the aggregate blend and the new asphalt amount actually received in the same report. A group whose checked items cannot print for the current mixture should not open an empty page. Callers need a way to tell whether anything at all would go on paper.

Right now DefaultSectionDrawers holds empty entries for items 4 to 9 and 17. HasDrawer is false for them, so BuildReportSections clears their checks before anything is laid out. The group logic has a second problem. The lab group (3–13) and the site group (14–18) are opened by anyChecked, which only asks whether an item is checked. It does not use the existing printed lambda, which also asks SectionPrintable for the live record. So if a user checks only items that do not apply to the current mixture, the group header can still be drawn, and the page that follows stays blank.

My first step is to fill the missing slots with lambdas. Each one forwards to a dedicated TDesignReport member: DrawPenetrationAdjustment, DrawBlendGrading, DrawAggregateBlend, DrawNewAsphaltAmount, DrawLabMixTable, DrawTheoreticalMaxDensity and DrawTrialMixExtraction. Each lambda passes the counters that the item consumes from SectionNumbers. Item 4 takes a figure number, item 5 takes both a table and a figure number, and the others take a table number. Item 17 prints two sections, so it receives n.Section and n.Section + 1 as its sub-item. The drawing bodies go in their own source files, declared in the header. Those files include "data/Sokatuhyo.h", so this file's include moves from the app path to the same data path. The local DensityCorrected helper here has no user left once that move is done, so I drop it.

The cross-reference in item 8 is the subtle part. Its remarks cite the blend table and the new asphalt table. Hard-coding numbers would be wrong, because which earlier items print, and how many tables item 5 consumes with the density correction, both depend on the checks and the mixture. So I add BlendTable and NewAsphaltTable to SectionNumbers, defaulting to 0. In the per-item routine, I record numbers.Table for items 6 and 7 before Advance moves the counter on. That way each field captures the table number that item actually used. The worked example in item 8 takes n.Table + 1, the number right after the mix table's own. I considered recomputing these numbers inside DrawLabMixTable, but that would duplicate the CounterSteps bookkeeping. Capturing the values as the report is built keeps a single source of truth. The numbers are reset with `numbers = {}` at the start of each group, so a value from an earlier report cannot carry over.

For the groups, I rename anyChecked to anyPrinted and make it use printed(item). A group then starts only if at least one of its items really draws for this mixture. The code inside the group still tests checked[3] and checked[14] for the headers, and I leave that as it is.

I also add AnyPrintable(checked) as a public query. It walks items 1 to 18 and returns true as soon as a checked item has a drawer and is either the cover or summary sheet (item ≤ 2) or SectionPrintable for Record(). A caller can use this to avoid building a report that would come out empty. Where it should be called still needs a look.

Tests should check several things. Checked items 4–9 and 17 should now reach their drawers. Item 17's two section numbers should be consecutive. A lab group whose only checked items are unprintable for the mixture should produce no header page. The mix table remarks should cite the same numbers that items 6 and 7 printed, including when item 5 uses three tables with the density correction. BlendTable and NewAsphaltTable should stay 0 when those items are not printed. AnyPrintable should return false when only non-applicable items are checked.